The sky shading source and its test don't match the project's formatting style. The star hash test is on one over-long line. The test file's includes and its `Case` struct are laid out differently from the rest of the code. Bring both files in line with the formatter so style checks pass, without changing behaviour.

In `skyPixel`, when `u.stars` is set and elevation is above 4, the star test builds a cell by flooring the direction scaled by `starCells`. It hashes that cell with the sin-dot-fract trick and sets `paint` to `SkyPaint::star` if the result exceeds `starChance`. The whole condition and its assignment sit on one line that probably runs past the column limit. I'll break the assignment onto its own indented line and keep the same comparison and constants, so the output doesn't change. I won't restructure the hash into a helper, because this is a layout fix only.

The test file needs the same treatment. The include block should put the header under test first, followed by the standard and third-party headers. The one-line `Case` struct should be expanded to one member per line. The existing tests, such as `BandsAndFogDepthByElevation`, pin behaviour already, so no new test is needed. They just have to keep passing unchanged.